Under cosine, FacilityLocation::marginal for a candidate with kept (sparse) column values still walks every gaining row one at a time and adds the terms in row order. That is slow on large inputs. It should be computed with the vectorized kept-value kernels wherever this can be done without changing the result by even one bit, since callers compare marginals exactly.

Today, after checking the cached first-step marginal, marginal calls for_each_gaining_row and adds raw_similarity(d) - best_[i] in row order. When unit_scale holds, each gaining row's term is exactly below_[i] - d, because best_[i] is 1 - below_[i], or 0 where below_[i] is 1. Adding these in SIMD lanes would normally reorder the rounding. However, if every value and bound is either 0 or at least tiny = 2^(bits(n) - 30), then every term is a multiple of u = 2^(bits(n) - 53) and is at most 1. So every partial sum of up to n terms is a multiple of u below 2^53 u, and it stays exact in doubles, whatever the order. I will call kept_gain_below with the memo's kept support and packed values. I use it only when the narrow path does not apply and the kept level is at most matched_. If the kernel reports a tiny value or bound, I fall back to the row loop.

The test has to plant a tiny value, and separately a tiny bound with a zero value, among the hits and expect false. When nothing is planted it should expect a bit-identical sum to the row-order reference at every kernel level and across lengths spanning word boundaries.